The simulated ZT51xx chip always behaves as if it sits on a high-speed link. Behind a USB 1.1 hub, a real chip enumerates at full speed and shows its image's full-speed device descriptor, which has its own product ID. The simulator can't reproduce that today, so station logic that checks a returned unit against its image can't be tested for that case. The simulator should be able to put any unit on a full-speed link.

The chip model keeps vendorId, productId, bcdDevice and serial, and it boots from them. Nothing records what kind of link its port has. ImageIdentity now carries the full-speed descriptor's IDs, and AtFullSpeed gives what a unit shows at full speed. The chip model needs one bit to choose between the two. The speed is a property of the port, not of the unit, so a fresh unit put into the same port must keep the flag. I store fullSpeedLink_ next to written_. It defaults to false and has a plain setter and getter. I won't add a reset anywhere the unit is recreated.

The flag only changes what the chip shows from its next boot on, so callers have to replug after setting it. SimulatedMachine should set the link and then replug. SimBus needs a locked SetFullSpeedLink. The gadget also sets max_speed to full-speed. The boot code that picks the descriptor still needs a check that it reads this flag. Tests should pin down three things. A full-speed unit shows its full-speed product ID and keeps its serial. A replacement unit in the same port stays full-speed. An image with no full-speed record falls back sensibly.